When a new quick roll is created, the first item of its menu, the "Roll: 3d6" submenu, has the identifier 0. An identifier is taken as a command number, and 0 is not a command the window handles. The submenu item should get an identifier from the toolkit's automatic range, so it cannot clash with a real command. The test should check that.

The quick roll window test walks the menu by position. For each entry it compares the item's identifier, kind and label with a table. For the roll's submenu entry the table expects id 0. That shows the code that builds the submenu probably passes a literal 0, or a position, where an identifier belongs. In wxWidgets an id is a command number, and 0 is not a command this window handles. The fix is probably to build the submenu item with wxID_ANY so the toolkit gives it its own id. I still need to check where the submenu is appended and change it there.

An id assigned by the toolkit is not predictable, so the test cannot compare it with a fixed value. I mark that table entry with wxID_ANY. For such entries the test asserts that the id lies between wxID_AUTO_LOWEST and wxID_AUTO_HIGHEST, inclusive. That range is where wxWidgets places the ids it generates. Every other entry keeps its exact-id comparison, and the kind and label checks stay as they are. A comment above the table explains why the submenu entry is different, so nobody puts a position back there.